The quick panel controller tests rely on fixed wall-clock waits. Conditions are polled with QTest::qWaitFor under hard-coded timeouts of 1000 or 5000 ms, and one check sleeps for 600 ms. On a loaded or slow machine, a fade-in or a backdrop render can miss its limit and fail for no real reason. On a fast one, the 600 ms sleep wastes time and still does not guarantee that the dropped render has been handed back. The tests should wait for events and state, not for the clock, so they pass and fail for real reasons whatever the machine's speed.

The fixture's own settle() spins QCoreApplication::processEvents three times. Every check in the tests that waits for something asynchronous uses QTest::qWaitFor with a literal timeout. There are five kinds of wait: the first panel's windowOpacity reaching 1.0, a closing panel becoming invisible, the freed flag after a close, shownColor turning red and then green, and the model's output size changing once a backdrop render finishes. Each timeout is a guess about machine speed. The worst case is the QTest::qWait(600) after model->setBackdrop(std::nullopt). It sleeps and then asserts that the output is still 800×500, hoping the abandoned render has come back by then.

The project already has a shared waiting helper in support/Waiting.h, used by the neighbouring brand view, capture service and history tests. It offers testsupport::settle, testsupport::becomes and testsupport::received. Those tests have dropped their own timeouts in favour of it. This file should do the same, so there is one policy for how long to wait and how to drain the event loop, and a slow CI box is handled in one place.

The change is mechanical for the polling waits. Each QTest::qWaitFor(pred, N) becomes testsupport::becomes(pred) with the same predicate and no timeout at the call site. The ASSERT/EXPECT distinction stays as it is, as does the early return false in the freed check. The fixture's settle() keeps its name, because the test bodies call it, but it now forwards to testsupport::settle(). I considered deleting it and changing every call site. Forwarding keeps the change small and keeps the fixture readable.

The 600 ms sleep needs more thought. The assertion is negative: nothing should change the output. Polling cannot prove that. What I need is for the cancelled render's result to have been delivered and then ignored. Based on its use in the other tests, testsupport::settle() probably drains the event loop until posted work has landed, and that is the point I care about. A comment should say so. If the render's hand-back comes through a timer rather than a posted event, settle alone may not be enough. The brand view tests have a passTimersOf helper for that case. I should check how the backdrop render reports back before relying on settle. If settle falls short, the check becomes too lenient and passes without proving anything, rather than flaky.

I leave the opacity check alone apart from the wait. It compares windowOpacity() == 1.0 exactly, which works only because the fade ends by setting exactly 1.0. I also leave the countdown and close paths as they are. QTest::mouseClick and the other QTest uses stay, so the QTest include is still needed. The new include goes next to TestSupport.h.

The tests should pin down the same things as before. After fade-in the panel is fully opaque. A closed panel disappears. A closed panel frees its capture. The reused window shows the new capture's colour. A backdrop render enlarges the output by 4×64 in each dimension. Clearing the backdrop leaves the output at the capture size even after the abandoned render comes back. That last one is the check most at risk of becoming meaningless, so I want the settle to cover the render's delivery path.